Exporting a PO, XLIFF or CSV exchange file builds the entire file as one string in memory before any of it reaches disk. For a large game, that means the units and a full copy of the output are held at the same time. The exported file should go to disk as it is produced, with the same bytes as before. If a write fails, the export should stop and report the error as it does today.

Today WriteExchangeFile calls WritePo, WriteXliff or WriteCsv to get one std::string, clears the ExportSet, and has platform::ReplaceFile write that string with a single WriteBytes call. Clearing the set early shrinks the peak a little, but the whole output string still exists alongside the set while it is being built. The fix is to let the writers push output to the temporary file in pieces. Each writer's body becomes a function that appends into a ChunkedOutput, which calls EntryBegins before each unit and Finish at the end. The string overloads stay, with no sink and a size estimate, so tests and other callers get identical bytes. The sink overloads return false as soon as the sink fails, and nothing more is written. Inside the ReplaceFile callback I switch on the format and wrap WriteBytes as the ChunkSink. kXlsx is already written earlier, so that branch breaks and falls through to return false. I can only reset the set after ReplaceFile returns, because the callback reads from it.

Tests should check that the string and sink overloads produce byte-identical output for all three formats, including the XLIFF 1.2/2.0 paths and the PO obsolete entries. They should also check that a failing sink makes the writer return false and stop early. A write failure should still come back as a non-kReplaced result, and the error message should carry errno.